When a join fails because the clips differ, the user only sees a generic reason. They should be told which clip differs from the first, and in what: codec, frame size, frame rate, sound channels and so on. Likewise, a conversion that writes markedly less than the asked length should say how much it wrote against how much was asked. Without this, users cannot tell what to fix.

Today JobReport carries only the written path, a MEDIACORE_REASON_* code and the engine's own detail for the log. A merge's end is signalled with that bare code, and mergeFailureText turns it into a fixed sentence. The engine header now describes a MEDIA_CLIP_DIFFERENCE: what differs, which clip (numbered as AddMediaClip answered), whether it lies in the sound, and the two values as untranslated C strings. So the report needs a place to carry that. I am adding a ClipDifference with the same fields, held as int and QStrings so the UI thread never touches C buffers. I am also adding a conversion::WrittenLength, which is why this header now includes ShortOutput.h. Both fields default to empty, so jobs that report neither are unaffected.

The report stays one struct rather than separate signals, because queue code like PartJob's failure already copies it around. Other code has to follow: the job must fill these fields from the engine, mergeEnded must pass a ready sentence, and the queue must check short output. Tests should check that a difference whose clip number is out of range, or whose kind is unknown, falls back to the generic text, and that an empty set-up value uses the unnamed sentence.